The per-pixel residual computation is written out twice: once in the `Residual` functor's whole-pixel overload and once inside the band-count-templated ring statistics loop. Both copies walk every band and every predictor, subtract the target and zero non-finite predictions. Any fix or tweak to how residuals are formed has to be made in both places, and they can drift apart. I want one definition of this per-pixel computation that both sites use. The results must not change, and the templated path must keep its compile-time band count so its loops stay fixed-length and fast.

Right now `Residual::operator()(q, x)` fills x with predictor k's leave-one-out prediction minus the target at index k * bands + b, with bands read at run time from `in.band_count`. The templated ring loop does the same thing inline but uses the template parameter `BANDS`, so the band loop and the predictions index `(k - 1) * BANDS + b` are compile-time constants there. Predictor 0 comes from `loo_regression` and predictors 1 to P-1 come from `predictions`. The non-finite-to-zero rule is identical in both copies. The duplication exists only because the templated path wants a constant band count.

The simple fix, having the templated loop call `Residual`, would lose that constant, because `Residual` reads `in.band_count`. Templating `Residual` on the band count would spread template parameters into every caller. Instead I'll add a free helper that takes the band count as an int argument and mark it `[[gnu::always_inline]] inline`. When the templated site passes `BANDS`, the call is inlined and the argument becomes a constant, so the compiler can still fix the loop trip counts and unroll them. `Residual` passes `in.band_count` and behaves exactly as it does now. The helper has to sit before `Residual` in the file so both users can see it. The inner predictor loop still runs up to `P`, which it must see as the same constant as before.

The arithmetic and the output layout must stay identical, so nothing downstream, such as the mean and square accumulation over V values, needs to change. I should check that the attribute is accepted by every compiler the project builds with, since it is GNU-specific. A test should compare ring statistics from the templated path against the generic runtime path for a small image. It should include pixels with NaN predictions and cover at least two band counts, and the results should match the current outputs exactly.